The box impedance calculation can only be run against a BodeGraph: it needs the graph's frequency table, point count and cursor search just to fill two curves. I want to compute impedance columns over the shared frequency grid without a graph. This lets callers that hold plain arrays reuse the same math.

Today CalcolaImpedenza takes its frequencies from graph.FrequencyTable(), its length from graph.Points() + 1 (guarded by an assert against kGridPoints), and its graft point from graph.SearchCursorFrequency(2.5f * Fc). That search is a lower_bound over the graph's own grid_ copy, with a NaN guard that returns kGridLast + 1. One thing tying the math to the graph is this lookup, so I move it into the frequency grid module as GridPointAtOrAbove. It returns kGridPoints for NaN and runs lower_bound over FrequencyGrid(). The NaN guard matters because lower_bound with NaN would otherwise land at 0, since no comparison is true.

SearchCursorFrequency then just forwards to it. It keeps the NaN result, assuming kGridLast + 1 equals kGridPoints, which I should confirm. The impedance body becomes BoxImpedanceColumns, writing through raw float pointers over the full kGridPoints. CalcolaImpedenza forwards the graph's curve buffers to it. That drops the assert, so I still need to check that every graph's Points() + 1 is kGridPoints. Tests should cover NaN, values below the first point, exactly on a point, between points, and above the last point.